`rpq list` misreads entry names stored in a legacy code page. Today any byte that is not valid UTF-8 is taken as Latin‑1, so packs written on Cyrillic, Japanese or other non-Western systems show the wrong characters. The JSON output also gives no way to recover the exact stored name bytes. Listing should decode names in a code page the user picks with `--codepage`, with a sensible automatic default, in both the table and the JSON output. JSON should also carry each name's raw stored bytes, so entries whose decoded names look alike can still be told apart. Verify should report names decoded the same way.

Today `PrintTable` passes `e.EntryName()` straight to `DisplayName`, and `PrintJson` passes it straight to `JsonString`. Neither has any idea what encoding the pack was written in. The existing test pins the result: a lone 0xE4 byte comes out as `\u00e4`, which is a Latin‑1 reading. That is right only by accident for Western packs and wrong for a cp1251 or cp932 pack. `VerifyPack` has the same blind spot, because it reports `entry.EntryName()` unchanged.

I decode at print time rather than inside `ListPack`. That way the listing keeps the raw bytes, and JSON can show them. `PrintTable` and `PrintJson` each take a `CodePage` built from a new `codePage` option whose default is "auto". The option is registered through `AddCodePageOption`, and I add a footer example. The name is decoded with `names.Decode` before it goes into the existing escaping, so control characters still come out as `\t` or `\u0001` afterwards.

Decoding can map different stored bytes to the same text. I don't want to drop the decoded name or emit raw bytes in JSON, which would make it invalid. Instead I add a `name_bytes` field: a small `HexBytes` helper writes two lowercase hex digits per byte. The fixture shows why it matters. Entry 2 is UTF‑8 C3 A4 and entry 3 is a single E4, and under the default both should print as "ä.tga". "auto" probably keeps valid UTF‑8 as it is and otherwise falls back to cp1252; I still need to confirm that against the `CodePage` implementation. For verify, `VerifyPack` and `VerifyPackFile` gain a trailing `const CodePage& names = {}` so existing callers still compile. The reported name becomes `names.Decode(entry.EntryName())`. The verify command gets its own `codePage` option and has to pass it down.

The test should pin the full JSON text. That includes the hex for the quote/backslash name and for the tab plus 0x01 name, plus `c3a42e746761` and `e42e746761` for the two entries that print alike. Their identical decoded names are what show why `name_bytes` is needed. A second run with `--codepage cp1251` on the same pack should show the table line "д.tga", confirming that the chosen code page really drives decoding.